Three problems in bar saving. A class or component that sets a smallest jointed diameter but has no joint type does not weld its thick bars: from that diameter on they still get the grade group's splice length, although GB 50010 allows no lap splices there. A bar with an impossible diameter (not a number, negative, or a typing error far above any real bar) is still computed. A bar that yields no row, because of a negative count or length or a missing unit weight, silently disappears. The wanted outcome: welded bars add no length, bad bars are reported as alarm lines of the component, and a runaway script stops instead of filling memory.

Today `SaveBar` takes the component's joint type only when three things hold: `GJJtMinZj` is non-negative, `GJJtDjcd` is non-negative, and the bar's diameter is at least the minimum. When a class gives a minimum jointed diameter but no joint type, `GJJtDjcd` is negative. The whole override is then skipped, and `dj` stays the grade group's `Djcd`. So a bar that should be welded gets a lap length added to its cut length. I want to separate the two conditions. The minimum diameter decides whether the class's rule applies. Once it applies, a missing joint type means a weld: `dj` and `bar.c` become 0. Joints are still counted by k, but L' gains nothing. The script routine `CDjcd` uses the same condition and has to change the same way. Otherwise a script and the native save would disagree about the splice length of the same bar.

Next, diameters. Nothing checks `bar.d` before it goes into unit-weight lookups and the joint comparison. A NaN, a negative value, or something like 250 mm from a typo gets computed, or quietly produces nonsense. I will refuse a diameter before any computation, in both `SaveBar` and `SaveStirrup`, unless it is finite and between 0 and the largest diameter in the texts, `kMaxBarDiameter` (100). A refused bar sets `kAlarmBarData` in the context and adds a component alarm naming the bar. The alarm text needs something readable for a NaN, so for display I show such a diameter as 0.

Then the silent losses. When the weight comes out non-positive, `SaveStirrup` just adds nothing, and `SaveBar` likewise produces no row when it computes nothing. I will add an alarm in those paths, but only when a project exists. Without a project the unit weight is 0 by construction, and an alarm would only be noise. The alarm has to tell an asked-for bar from an empty one:
- A negative count or length gets `kNegativeBar`.
- A positive count, length and diameter with no positive unit weight gets `kNoUnitWeight`.
- A bar with count, length or diameter 0 asks for nothing and stays quiet.

Both alarms identify the bar by grade letter, diameter and remark in parentheses, and they go through the context's current-element alarm so they attach to the right record.

For runaway scripts, the context gets a per-component counter that each save bumps first, before the diameter check, so refused bars count too. Past `kMaxSavedBars` it throws `ECalcLimit` with `kTooManyBars`. That lives in the context, and the counter must be reset in `BeginComponent` so the limit is per component, not per run. A simpler loop guard in the script engine would miss scripts that save inside deep native calls. Counting at the save is the one place every bar passes through.

The bar text needs `FloatToStr` and `Format`, and `std::isfinite` needs `<cmath>`, so those includes come in. I will also extend the file's header comment. The formula list there defines c, and it should say that c is 0 for a welded class, and that lost and out-of-range bars become alarm lines.

Tests should pin down these cases:
- A class with `GJJtMinZj` set and `GJJtDjcd` negative: bars at or above the minimum get c = 0 but keep their joint count, and thinner bars keep the grade group's length. `CDjcd` must return the same value.
- Diameters 100 accepted, and just above 100, negative values and NaN refused, each with one alarm and no row.
- A negative count alarmed, a missing unit weight alarmed, and a zero count silent.
- The save limit throwing once a component passes 200,000 saves, and the count starting over for the next component.